Several source and test files no longer match the project's formatting style. Some lines run past the column limit: constructor initialisers, long calls to `formatValue`, `fitText` and `drawText`, and the test case tables. A few short functions still keep their whole body on one line, and some continuation lines are misaligned by a column. Running the formatter over the tree therefore shows changes in files nobody has touched, which clutters reviews and hides real edits. Bring these files into line with the style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

The data box file does nothing wrong at run time. It just does not match the style the formatter expects. The `DataBox` constructor passes its arguments to `FormWindow` on lines that overrun the column limit. So do the `fitText` condition in `afterCreate`, the `c.box` and `c.drawText` calls in `paintWith`, and the `formatValue` call that builds the value text. `paint()` also has its whole body on the same line as its signature, and the style no longer allows that for functions outside a class. The same two patterns show up elsewhere. `choice` in the unit formatter and `u16At` in the units record are one-line functions. The `formatValue` declaration and definition, the `kDataItems` table, the flash-writing helper in the screen test, and the unit formatter test cases all have lines that are too long.

I want the result to be whatever the formatter itself produces, not hand-wrapped lines. If I break the lines by hand to my own taste, the next formatter run changes them again, and the noise comes back. So each long call is wrapped the way the tool does it. Arguments are packed up to the limit and then continued under the opening parenthesis. When the call does not fit even after the `=`, the whole right-hand side moves to its own indented line, as with `const FormattedValue text =` and `out.value =`. One-line function bodies are opened onto their own lines. The continuation of `fitted` in the unit formatter is currently off by one column, and it gets realigned too. One aligned initialiser list in the tests is reflowed into fewer entries per line, and the columns of the test tables are lined up again.

Some edge cases need care. In `OverlaySet::operator==` the wrapped `if` now puts `return false;` alone on the next line without braces. That is still one statement under the `if`, so the meaning does not change, but it is worth reading twice. In the test tables, the order of entries must stay the same, or the failure messages would point at different cases. The `formatValue` declaration keeps its default argument `= {}`, and nothing in any signature changes apart from where the line breaks fall. String literals such as `"---\xB0"` and the escape in `kDegree` must come through byte for byte.

This may not be the only place. Other files in the project probably have the same overlong lines or one-line functions. I need to run the formatter across the whole source and test tree, not just the files I happen to know about, so the cleanup is complete in one go. Doing all of it in a single pass with no other edits keeps the history easy to read and keeps any real change separate from the reformatting.

For testing, nothing about behaviour should move. The existing tests for unit formatting, the test of the data boxes beside the chart in both blink phases, and the rest should pass without changes to what they assert. The useful extra check is that running the formatter over the tree afterwards reports no differences. That is what actually pins down the goal of this task.